The complex threshold tables never check a level of exactly zero. Zero is a valid level for the less-than mode, and a zero element must not become NaN or garbage through a 0/0 scale. Both the float and the 16-bit complex out-of-place variants need coverage.

The rows in rows() already cover the complex thresholds with positive levels, both GT and LT. These include vokzbThresh1 with 1.0 and VOK_GT, and vokvbThresh1 with S(10) and S(100). No row uses a level of zero, and no row exercises vokcbThresh2 or vokvbThresh2 at that boundary. For complex inputs, raising a small element to the level probably means scaling it by level over its magnitude. With a zero element and a zero level, that ratio is 0/0. An implementation that computes the scale before testing the comparison could write NaN, or a wrapped short value. A too-strict argument check could also reject zero outright.

I add one row for each of vokcbThresh2 and vokvbThresh2, both with level 0 and VOK_LT, on the input {0,0},{-1,2}. Nothing is below zero, so the expected output is the input unchanged: {0, 0, -1, 2}. This pins down that zero is accepted, that the strict less-than leaves the zero element exactly zero, and that a nonzero element is untouched. I use the in2 helper so the out-of-place path is covered. I tag the float row "0 allowed" to record the intent.